The test that checks the key id in minisign's public key comment fails whenever a generated key's id begins with a zero digit. minisign writes that id without leading zeros, while our text pads it to 16 digits. The test should accept minisign's form reliably.

KeyIdIsTheOneMinisignNames compares the first line of the key file with "untrusted comment: minisign public key " followed by KeyIdText(key.keyId). KeyIdText pads the id to 16 digits, which is the form the log uses. minisign prints the id with no leading zeros. Whenever the key's top digit is zero, the two strings differ even though the ids are the same. The key probably comes fresh from the fixture, so the failure would come and go. The product code is right, and the padded form in the log should stay. The fix belongs in the test's expectation.

I keep KeyIdText as the single source of the digits and trim its leading '0's before comparing, rather than writing my own formatter. For an all-zero id, find_first_not_of returns npos. Clamping the erase count to size minus one leaves a single "0", which is what an unpadded print gives. std::min may need <algorithm> in this file, which still needs a look. The second check compares two KeyIdText values, so it stays padded.